The main window lacks the display features the old program had. There is no vumeter window, no full-screen graph (F5) or full-screen voltmeter (F6), no display-options dialog and no zoom button. "Imprimer", "Param. imprimante", "Copier le graphe" and "Exporter le graphe…" do nothing. The graph's auto-zoom and display-period options are also not kept between runs. These should all work and be remembered.

Today the constructor wires the configuration and exchange parts, through lieConfig and lieEchange, plus the escape button and the link-lost signal. creeCentre builds the graph side, a widget named "PanelCourbe" inside the splitter, but keeps no handle on that widget or on the splitter. A full-screen graph has to take that panel out of the splitter and put it back later, so I keep both as members, PanelCourbe and PanelSplitGr. The display code probably goes in its own source file (AffichageFenetre.cpp), and this file gets a single lieAffichage call after lieEchange, matching how the existing parts are hooked up. The window owns the printer, so this file includes QPrinter.

In closeEvent the settings are written from regl, but regl never gets the graph's current loupeAuto or affichagePeriode. I copy both from graphe into regl before regl.ecrit, so they survive a restart. The period is stored as an int. Elsewhere the header needs a destructor, because of the owned printer and the unique_ptr. It also needs resizeEvent and the new slots. A test should check three things. The options round-trip through close and reopen. The graph panel goes back into the splitter after full screen. Export uses the replaceable choixFichierGraphe, and an empty name cancels it.